The configuration check's mail line says too little, and sometimes says something untrue. Today it only tests that the server answers its greeting. So a submission server that demands STARTTLS and a login gets reported as fine. Nothing reflects the new mail settings either: SECURITY, USER, PASSWORD, CAFILE, WEBHOOK and the outbox.

The check should say what would really happen when a report is sent:
- whether the sender is accepted,
- whether the server wants STARTTLS,
- whether an encrypted, authenticated session works, or which error it gives.

It should also mention a configured webhook and any unsent reports still waiting. It must never print the password.

Right now check_mail bails out if SERVER or RECIPIENT is empty. Otherwise it splits the server with split_mail_server and opens an SmtpClient. It then prints either "answers its greeting" or "DOES NOT ANSWER" with the client's last_error, plus the recipient. A greeting proves almost nothing. A port 587 server greets happily and then refuses MAIL FROM with "530 Must issue a STARTTLS command first". So `--check` tells the operator that mail is fine when every alert will bounce. The mail section has also grown SECURITY, USER, PASSWORD, CAFILE, WEBHOOK and OUTBOX_HOURS, and the check ignores all of them.

For a plain connection (security none), I'll pull the old dialogue out into check_plain_mail and add one step to it: a MAIL FROM that SmtpClient::probe_sender offers and immediately takes back with RSET, so no message is ever started. If the greeting succeeds but the probe fails, the probe's error replaces the open error. If either failure mentions "STARTTLS" or contains "530", I say the server demands STARTTLS and suggest SECURITY=starttls with USER and PASSWORD. That test comes first because the refusal can arrive at the greeting stage or at the sender stage. Matching on "530" anywhere in the text is loose, but it is the code servers use for this case.

For starttls and tls, reimplementing TLS on the raw client makes no sense. The curl-based transfer module already speaks both, so check_mail_session is the natural probe: EHLO, the TLS step and AUTH if a user is set, with no message sent. On failure I print its answer after "REFUSES the session". The session check gets kMailTimeout and a null second argument in its options.

The settings should be read the same way the running program reads them. That means going through alert_settings, not the raw accessors, so its problem string shows up as "UNUSABLE" with the same wording a run would produce.

The configuration summary in parentheses lists SECURITY, USER and CAFILE. PASSWORD appears as "***" only when a user is set, and the real value is never printed.

Edge cases:
- A problem from alert_settings while mail is still disabled: I print only the UNUSABLE line, not also "not configured".
- The "not configured" line stays for the case with no problem and mail disabled.
- A webhook is named but not contacted here; a real post belongs to `--test-alert`, so I point there.
- The outbox directory: I count the regular files in it and mention them only when there are some. I use the error_code overload of directory_iterator so a missing directory counts as zero instead of throwing.

The check routine now calls load_log_section before load_mail. That is probably because alert_settings or the outbox location depends on the log section; this still needs a look. The headers for curl_transfer and alert_settings need including. The settings class needs the new accessors, and SmtpClient needs probe_sender.

The test should start a local aiosmtpd sink that requires STARTTLS and AUTH, using a certificate made in the test, and assert three mail lines:
- with no security set, the STARTTLS demand together with the exact 530 refusal;
- with the right password, "accepts the session (EHLO, STARTTLS, AUTH; no message sent)" plus the summary showing "PASSWORD=***";
- with a wrong password, "REFUSES the session" carrying the 535 login denial.

In every run the output must not contain the password or "=wrong". A `--test-alert` run against the same sink and a webhook sink should show the server's 250 answer, the webhook's HTTP 200, and one mail received.